Nothing checks that a row id passed to the database belongs to the table it is used with. A caller can hand a cursor, or an update or remove, an id from another table, and the engine quietly rewrites or frees that other table's row, corrupting its list and indexes. The wanted outcome has two parts. The engine should be able to answer whether an id is a live row of a given table. Updates and removes should refuse an id it knows belongs elsewhere.

Right now newRow links a new id onto its table's list and bumps nRows. freeRow unlinks and frees it, and deleteAllRows frees a whole list. The row itself records no owning table, so updateRecord and removeRecord trust the caller's id entirely. The header is gaining an in-memory row-to-table map with journalled changes, and my job in this file is to keep that map current wherever rows are born or die. So newRow records the new id under its tableId. freeRow and every freeObject inside deleteAllRows clear the entry back to 0.

For the checks I use knownTableOfRow rather than isRowOf. isRowOf may walk a list to its end to learn an unknown row. Doing that inside every update or remove would add cost to the hot path. knownTableOfRow answers only from what is already known. So the assertion in updateRecord and removeRecord reads "unknown or equal to table->tableId". An unknown entry still passes, which is the price of not walking. The check goes after beginTransaction succeeds, because the map is read as the calling thread's transaction sees it. The remove wrapper in the other file asserts the same before it reads the row's neighbours.

Tests should cover three things. After insert, the id maps to its table. After remove or deleteAll, the id maps to none. Updating or removing with an id from another table whose owner is known must trip the assertion. A rollback should restore the map, and another process's commit should make it forget; both probably need a look alongside the map's own code.